Opening a stream for writing handles a failed file lock the same way it handles a lock held by another writer, but it says so indirectly. It looks like an unhandled case. The behaviour should stay the same: refuse the open as busy. The refusal should read as deliberate and documented, so nobody later "fixes" it into letting an unlocked writer through.

Right now `become_writer` switches on `s.io->lock()`. On `taken` it sets `s.writer` and returns `recover(s, *s.io)`. On `busy` it returns `report(kWriterBusy)`. On `failed` it breaks out of the switch and falls to a trailing `report(kWriterBusy)`. So a failed lock already gets the busy refusal. The break-then-fallthrough just makes that look accidental, or like a compiler-warning placeholder, rather than a decision. The reason for it is that a system which cannot lock the file cannot promise there is only one writer. Refusing is the only honest answer.

I plan to collapse the switch into a single check: anything other than `taken` reports `kWriterBusy`. I'll add a comment saying that a failed lock is refused like one beside another writer. I don't see a need for a separate error code, because callers probably already treat `kWriterBusy` as "cannot write now". Whether any caller or doc distinguishes the two states still needs a look. A test should make lock return `failed` and check three things: the open reports `kWriterBusy`, `s.writer` stays false, and recovery does not run.